Some layouts declare their dates as plain eight-character text fields rather than as dates, for example fields whose source mentions CAMPO_DATA. The viewer shows these as raw digits, and they cannot be found by searching for the date as it appears elsewhere. They should be shown and searched exactly like declared dates. Amounts with thousands separators should also be formatted by the viewer itself, exactly and cheaply, since every page and every filter pass formats them.

Today `display` treats a field as a date only when `field.fill == Fill::Date`. A layout that holds a date in an eight-wide `Fill::Text` field therefore falls through and is shown raw. The filter in the model has the same blind spot, because it also checks `Fill::Date` directly. I want one predicate next to `isAmount` that both places can call. It covers declared dates and text fields of width 8 whose `source` contains "CAMPO_DATA". The width check plus the name check keep ordinary eight-character text, such as codes, from being turned into dates. The existing requirement that the raw value be eight digits still guards against garbage in such a field.

The thousands path of `amount` currently converts cents to a double and hands the value to `ReportFormat::formatAmount`. That probably costs more than needed when the filter formats every amount on every record, and large values could round. It also ties the viewer to the report code. I will build the string from the integer instead. The sign goes first, then the whole part with a "." before every group of three digits counted from the right that has a digit before it when `thousands` is set, then "," and exactly two digits of cents. Doing it this way lets the grouped and ungrouped output share one loop. It also lets me drop the report include in favour of `<cstring>` for `strstr`.

The model's `matches` must switch to the new predicate. Tests should check the following. Negative amounts under one unit come out as "-0,05". Exact group boundaries come out as "123.456,00" and "1.234.567,89", with no leading dot. Ungrouped output is unchanged. A CAMPO_DATA text field of width 8 displays as a date, while a width-8 text field with a different source stays raw.